The editor class has grown too big. It owns every global knob, the rate attachments, the knob texts and the waveform menu, and it routes engine waveform and time clicks itself. Split this out so each control group manages its own behaviour, without changing what users see.

Today buttonClicked first flashes any clicked bar other than the preset display. It then tries handleTopBarClick, then handlePanelClick, and finally falls through to handleEngineClick. That last function walks engineControls and asks each engine in turn what was clicked, returning as soon as one claims the button. A waveform click calls cycleWaveform. A time click defers showTimeSwitchAfterClick by one call through deferredCalls, so the attachment writes the time switch before the button text and rate attachment are refreshed. This engine-specific logic, along with rebuildRateAttachment, the formatter setup, the knob-held actions and the waveform menu, does not belong in the editor.

I'll have the engine controls handle their own clicks, probably by listening to their own buttons. The editor then only dispatches top-bar and panel clicks. I still need to check that the one-call deferral for the time switch survives the move, because without it the text would read the old value. The global sliders, captions and width cover move into a separate owned group. The test inspector has to point at their new location, and the width-dimmed read-out moves from the editor to the inspector. Tests should show that a waveform click still cycles once, and that a time click updates both text and rate after the switch flips.